The compositor's FullScreen report accepts any integers. If it sends extreme values, such as the largest int for position and size, the geometry arithmetic overflows, and UBSan flags it. Out-of-range input should still be accepted and answered "ok". The window should still count as full screen, without undefined arithmetic.

Today the integer FullScreen slot checks fromCompositor() and then builds a QRect straight from x, y, width and height. A QRect made from a huge position and size works out edges by adding them, so INT_MAX values overflow signed int before anything later can bound them. The double overload already rounds and clamps to kCoordinateLimit. It does not handle NaN or infinity, though, so it needs an std::isfinite guard that maps those to 0.

For the int overload I clamp before building the rectangle. The position goes through BusPointerSource::within16Bits, the same bound the pointer code uses. Width and height go to [0, 2 * kCoordinateLimit], so the sum of a clamped corner and a clamped size still stays small. Clamping only after the QRect exists would be too late. The test sends all four values at std::numeric_limits<int>::max() with fullScreen true. It expects "ok" and the focused window reported as full screen.